When the player's Open fails, callers only get a bare number. Only a filter module that raised an error leaves a text in LastError. They need one outcome per Open that gives the kind of failure, the number Open returned and a message naming the file. A successful Open should clear it. Callers such as the as-run log can then report failures by kind without decoding magic numbers.

Today Open returns codes like -100, -200 or kOpenRaised (-300). The only explanation is LastError, which is set when a filter module raises and is otherwise empty. I am giving the player a LastResult accessor that holds a PlayerResult for the last Open. Each failure kind keeps the number callers already read. Existing code that compares against -300 or -100 stays valid, and LastError keeps its exact text. I am not replacing the int return, because too many callers depend on it.

In this card test, a module that raises should give kind FilterRaised, and the message should contain the module path. The next Open, after the module is removed, should return 0 with LastResult().ok() true. That proves the result is reset and not left stale. The output-less tests probably need the same checks for NoOutput and NoFile, with the file name in the message.